Reading an archive over HTTP handles misbehaving servers badly today. A server that trickles bytes can hold a reader indefinitely. A wrong answer, such as an HTML page, a gzip-encoded body, a malformed or impossible Content-Range, or oversized headers, yields vague or misleading errors. Messages also print the full URL, including credentials and query values. Each such failure should fail in bounded time, with a message naming the URL safely and saying what the server did wrong.

Today the client only has a connection-level timeout from HttpOptions, so a request can go on as long as the server keeps sending something. I want a whole-request limit that grows with the range asked for: the timeout, with a floor of one second, plus one second per 16 KiB requested. I expose this as transfer_limit_ms in the header so tests and callers can reason about it. Messages name url_ directly. I add shown_url_, computed once, holding the URL without user information or query values, and a shown() accessor, so every message goes through it.

To say "a 2000-byte text/html page instead of bytes 0-4095", RangeReply needs more from the headers. I add content_type (the media type without parameters) and content_length. Other checks live in the implementation and reach callers only as messages: a bad Content-Range, a non-identity encoding, a missing status line, and headers capped at 64 KiB. Server text is quoted short, with control characters escaped. Tests should pin each case's exact message and confirm that none of them turns into "Out of memory" or "not a URL". The C API documentation needs to describe the stripped URL.